Printed reports don't adapt to the paper. The page grid stretches to fill whatever paper and orientation are set up, but every text is still drawn at its preview size. On smaller or turned paper, names run into the next column, figures collide with rules, and lines overlap or spill off the page. The only refusal is a line-height threshold, which ignores how wide or tall the texts really are. Printing should shrink the texts just enough that both reports fit cleanly. It should decline the paper only when the figures would become too small to read.

Today every drawing helper in this file sets the face size to `size * model.Scale` as a raw float. Those helpers are `DrawPStr`, `DrawPName` and the shrinking loop in `DrawPFigures`. For the printer, the page model is built with `Scale` forced to 1.0. The only gate on the paper is in `printerPageRoom`: it answers `TooLow` when the printer's `LineHeight` falls under 4, a figure chosen because the yearly report's 8-pixel figures are the smallest text. That threshold says nothing about whether a title reaches past the date column or a figure crosses the year rule. It also ignores whether a line's descenders touch the rule or the next line's glyphs.

I want the printer model to carry a real text scale. The grid still fills the page, but texts are drawn at whatever scale fits. So `printerPageModel` takes a `scale`, sets it after `deriveSizes`, and scales `LeftOffset` and `LeftIndent` with it. The scale has to be chosen by measuring the reports' actual texts, not by guessing from line height. Each report will describe the room it needs as spans and stacks. Spans are its widest texts, each with its column and the column it must not reach. Stacks are pairs of lines at some distance apart, with the sizes on each and whether a rule runs under the upper one. Two checks over that description decide the fit, one across the page and one down it.

For the measurement to predict the drawing, both must use the same size. So I'm putting the scaling into one helper that floors to a whole size, never below 1, and every draw call uses it, including `drawAmounts` in the yearly report. Flooring needs a hair of slack: 10 × 0.7 must give 7, not 6. Width measurement builds a `QFontMetricsF` from `ReportSurface::reportFont` for the "System" face. It caches one per scaled size, because the fitting search will ask the same sizes many times.

Down the page, I count the face's glyphs as occupying their em square, 0.88 above the baseline and 0.12 below. Baselines are rounded to whole pixels, so lines a given distance apart are sometimes a pixel closer than their nominal height. I scan every pair on the page and take the closest. The space under a line is the larger of its descent and the rule depth, which is where a rule sits below the baseline (half the top offset, rounded). The first line's ascent must stay on the page, and the last line's descent and rule must stay within `ScaledHeight`. A hundredth of a pixel of slack lets squares that merely touch count as set solid. Across the page, a span with `limitColumn` 0 runs to `PageWidth` rather than to a column's x; either way it must end `kTextGap` short of that limit.

Elsewhere, the yearly report's header literals become named constants so its room description and its drawing can't drift apart. `printerPageRoom` probably switches to searching for a scale that passes both checks, refusing only below a least figure size. The asset report needs its own room description too.

Tests should pin the flooring at 10 × 0.7 = 7 and the minimum of 1. The fit checks need cases just inside and just outside each boundary. There should also be an end-to-end print to PDF on several papers and orientations, using a fixture with long names, descenders and eleven-character figures. Its word boxes get compared against kept reference pages to show that nothing overlaps or is cut.